Saving the counter file can hang the whole upgrade. If another program holds the file's lock, the save waits forever, and the radio never receives its end frame. A FIFO or other non-file under the name can block the open. A symbolic link that points to nothing, to a non-file, or to something larger than a record gets written through or created blindly. Failed reads give no reason at all. I want three things: a bounded lock wait that a stop request can cut short, no guessing about what the name holds, and failures that explain themselves.

Today `LockRecordFile` calls `FileLock::Lock` on the lock file, creating it when the lock is exclusive. If that fails, it calls `Lock` on the target itself. Both of those wait until the system grants the lock, so a foreign holder stalls us indefinitely. `ReadFileBlock` checks `is_regular_file` and then opens the file, but it only returns a bool, so the caller cannot say why a read failed. `WriteFileBlock` follows links blindly through `ResolveLinks`, so a link to nothing gets its target created, and a link to a device or a folder is taken at face value.

For the lock, I'm splitting the lock object into an `Open` step and a non-blocking `TryLock`, with results `Opened/NotRegular/Failed` and `Granted/Busy/Failed`. The loop sits in `LockRecordFile`, which now returns a `LockResult`. I could keep a blocking lock and add a timeout per platform, but flock and LockFileEx don't share one cleanly. A polling loop with a `LockWait` that holds the limit, the retry interval `kRetry`, and an optional pause hook is portable. It also lets tests run on a virtual clock. The pause hook returns false to mean "stop", which yields `Stopped`. The loop counts the pauses it asked for, not wall time, so a virtual clock ends exactly at the limit. It clamps the last pause to what remains of the limit. On every non-granted exit from the loop it unlocks, so the file isn't left open. `NotRegular` from the lock file is reported as such rather than falling back to the target. A lock file that exists but isn't a file means something is wrong, and we shouldn't quietly lock something else. I'm exposing `LockFilePath` so callers and tests can name the lock file.

For the target, I'm adding `InspectRecordFile`. It classifies the name with `symlink_status` as File, Missing, NotAFile (with a description), or RefusedLink. A link is accepted, and reported as File, only when it resolves to an existing regular file no larger than the record size. It is refused when it resolves to nothing, to a non-file, or to something larger, or when the size can't be read. An unresolvable chain gets an "unknown" description. A failed status look counts as Missing, and the save that follows then fails with its own reason. `WriteFileBlock` refuses RefusedLink and NotAFile. Through an accepted link it still writes the replacement beside the final target and renames it over that target, so the link stays a link and the replacement stays whole.

`ReadFileBlock` gains an overload that fills in a reason. The old signature forwards to it and ignores the reason. I use `fs::status` once so I can describe a non-file via `DescribeFileType` and `NotAFileReason`, and I never open it, because a FIFO would block. An open failure reports errno, falling back to EACCES when errno is zero. A bad stream reports an I/O error. The new describing texts probably live in `SettingsTexts`, so that header comes in.

Callers elsewhere need a look. The store's increment and modify calls now take a `LockWait`, and the download job has to turn a Busy or Stopped save into a warning that names the lock file. The sharing tests under heavy contention should pass a patient one-minute wait, so they test lost counts and not giving up. The "link to no file yet" write-through case goes away, since it is now refused.

Tests should pin several things down. A held lock delays the end frame by at least the default limit and at most about 100 ms more. A stop during the wait ends it at once, yet the end frame is still sent, the count is not saved, and the warning names "Sys.dat.lock". Links to nothing, to non-files, and to larger files are refused, and a FIFO under the name never blocks.